The settings dialog has no way to set two DXF reading options that the converter now supports. One draws blocks where the drawing inserts them, along with old-style polylines that keep their arcs and closing segment. The other chooses the unit to assume when a DXF file names none. Users of the GUI are stuck with the defaults: inch, and blocks not placed. Files such as Inkscape's millimetre exports therefore come out at the wrong size. The dialog should show both options, load their stored values, and save and apply them on OK, just as it does for the other format options.

The Settings dialog fills its controls from the format options in loadControls. It then writes them back in onAccepted, which builds the options and calls storeFormatOptions. That already works for the DXF spline settings and the SVG browser switch. ConversionOptions now carries dxfPlaceBlocks and dxfUnitWhenUnnamed, but the dialog never reads or writes them. So a GUI user can't reach them, while the command-line tool can through --dxf-blocks and --dxf-unit. I expect the form to gain a formatDXFPlaceBlocks checkbox and a formatDXFUnitWhenUnnamed combo box, and the test refers to both by those object names.

The checkbox is simple. The unit choice is the part that needs thought. The stored value is a short name ("inch", "mm", "cm", "m", "ft", "unitless"), the same one the converter's option accepts. The label the user sees should be a translatable word instead. So I put the name in each item's data and the tr() text in its label, and look items up with findData/currentData. That keeps the stored string independent of the display language. I fill the combo in code before loadControls runs, so the items exist when the stored value is selected. Hard-coding the items in the .ui file would have split the name list from the labels. I'd rather keep the list here, in the same order the converter documents. It would be worth checking whether reusing dxfUnitNames() for the data would keep the two in step.

The main edge case is a stored unit the combo doesn't know, from a hand-edited settings file or an older name. findData then returns -1. Clamping it with std::max(0, …) selects the first item, which is inch, the built-in default. The dialog therefore never shows an empty selection, and an empty string never gets written back on OK. Because of this, inch must stay the first item added.

The dialog tests should cover two things. On first use, the checkbox is unchecked and the combo's data is "inch". Checking the box, choosing "cm" and pressing OK should store Format/DXF/PlaceBlocks and Format/DXF/UnitWhenUnnamed, and update the process-wide values as well. The stored-key count goes from 13 to 15, and the test's cleanup has to reset the two new globals.